On a large board that can only be solved by guessing, asking for a hint makes What If try every cell both ways, which can take minutes and leaves the player waiting. The hint should give up after a bounded time and report that it ran out of time. It should not report that no deduction exists.

Today findHint runs the line techniques and then What If. What If probes every undecided cell both ways until something gives way. On a board where nothing can be decided without a guess, the whole search fails, and on a large board that takes far too long for an interactive hint. The solver already lets a deadline be set and reports outOfTime, and its comments say solve stops before its next cell once the deadline passes. So I want PuzzleLogic to set a deadline of hintTime, about two seconds, before What If runs. It should then keep whether the stop happened in hintOutOfTime_, exposed as hintOutOfTime(). I prefer this to a cell count limit because the cost depends on board size. I prefer it to leaving the answer as plain None because Game::hint has to carry outOfTime on to the player. That way "nothing found" is not confused with "stopped early". The flag must be reset on each call, or an earlier timeout would carry over into the next hint.

The test builds an anti-diagonal picture, with one filled cell in each row and column. No single cell can be decided there. I check findHint returns None on a 12 board and on a 110 board. The small board must finish before the deadline and report not out of time. The large one should hit the limit and say so.